The "Script Preview" item in the Script menu gives no sign of whether the Script Editor is showing its preview pane. It should carry a tick that always matches the pane. That includes the case where the editor is closed and choosing the item opens it with the pane already shown, so users can tell the state at a glance.

Right now togglePreview has two branches. When the editor is closed, it marks the pane shown and opens the editor, then returns early. When the editor is open, it flips preview_.shown() and either creates and refreshes the pane or removes it, relaying out in both cases. The menu item is becoming checkable, and choosing it toggles the tick by itself. So after a close, the user's toggle can clear the tick while we still open the editor with the pane shown. The two then disagree. The program has to decide the tick.

I'll drop the early return so both branches reach one common tail. At the end, that tail calls setMenuItemChecked(MenuItem::ScriptPreview, preview_.shown()). Setting the tick that way raises no event, so nothing loops. The menu row also has to be added as checkable. The test should cover four things: choosing the item turns the tick on, the tick stays on while the editor is closed, choosing again reopens the editor with the pane and the tick on, and a final choice hides the pane and clears the tick.